The batch tool can compute savings only from the fixed table of flow hours. Users whose pump or fan has a known static head, drive efficiency or minimum speed want the batch to compute them on a system curve instead. Its report should show, for each such case, the curve parameters and the full-flow input power it used, so the figures can be checked.

A BatchCase today holds only what a table-based calculation produces: the computed flag, the message, the PlantFigures and the budget flag. It has no place to say that a case was computed on a system curve, or with which parameters. The report cannot tell such cases apart or show their inputs. I give BatchCase an optional SystemCurveParameters and a baseKw value. An empty optional means the fixed table was used. That is clearer than zeroed parameters, because zero can be a valid static head. The column cells can then leave both the parameters and baseKw blank for table cases.

The batch columns need headings, so BatchText gains StaticHead, DriveEfficiency, MinSpeed and BaseKw. These are indices into the language texts, and the matching entries in each language file still need to be checked. Whatever fills a BatchCase from the accumulator's result must copy curve and baseKw across. A test should show that a curve case gets its four cells filled, that a table case gets them empty, and that a negative saving gets no payback months.